Two update test files each carry their own identical in-memory ISettingsStore fake, TMemorySettings. Any change to the settings interface now has to be made twice, and the copies can drift apart. The tests should share one fake so it is maintained in a single place.

This test file defines TMemorySettings in its anonymous namespace. It is a map-backed ISettingsStore: ReadString returns nullopt for a missing key, WriteString stores the value, DeleteValue erases it, and Flush always returns true. The schedule test file has a byte-for-byte copy in its own anonymous namespace. Keeping it file-local looks tidy, but it means duplication, and if ISettingsStore gains a method both copies break. I'll move the class into a shared test header, MemorySettings.h, and include that instead of core/services/SettingsStore.h here. The header has to pull in the settings interface itself, plus <map>, <optional> and <string>.

Putting the class in a header used by several test files removes the anonymous-namespace isolation. I'll keep it a plain class with inline members, which is fine across translation units. Both test files have to switch over together. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed: the existing round-trip and download tests should pass unchanged against the shared fake.